A list view can only sort by a field of its own table or of one joined table. Some links point into one of several tables, chosen by a value range: a dog below 100, an owner at 100 plus its id. Such a list has to be ordered by the name looked up in whichever table the link names, with links that name nobody sorting first as blank. Paging from a row in either direction must continue that order correctly.

Today `View::anchorOfBuffers` builds a paging anchor by reading each order term straight from one table's record slot, `tables_[t.field.table]->record().slot(t.field.slot)`. That only works when an order field lives in a single table. I want a field that is the value of the first joined table that found its row. So the view needs a member function, `firstFound`, that takes fields of joined tables only and rejects table 0 or an index past `joins_` with an exception. For each choice it pairs the value with that join's `joinedSlot` as a "found" marker. It has to check the joined field's declared type to know whether "found" means non-blank text or a non-zero integer. The result is text if any choice is text.

The anchor must then come from the same rule through `valueOf`, not a raw slot. Otherwise paging from a looked-up row starts at the wrong place. The browser's `readAround` needs the same treatment, and search preparation must skip looked-up terms, since nothing writes them. The SQL side needs a matching CASE expression, so the database ordering and the in-memory anchor agree. A test should mix both target tables and an unmatched link, and page two rows at a time from each anchor, ascending and descending. It should check that the blank sorts first, that mixed case sorts case-insensitively, and that reading back from the last row works.